When a book is copied into the home folder and the copy fails, callers cannot tell whether the book file itself could not be read (gone, or its disk failing) or whether the destination refused the write. The add tool needs to name an unreadable source file, so the copy should report the reading side's error, and report nothing when the failure is elsewhere.

Today copyFileAtomically returns only a bool. A failure to open `from` logs "cannot copy" and returns false. A read error mid-copy sets `error` and stops writing. A refusal on the target side, such as a file sitting where the Documents folder should be, also just returns false. The caller gets the same answer in each case. I'll add an optional `int* readError` after `stopped`, defaulting to nullptr so existing callers stay as they are. It is set to 0 on entry, then to errno when openRegularFile fails or when a read returns negative. I'm choosing an out-parameter over changing the return type because the bool and the `stopped` meaning ("given up, answer false") are already documented and used. The header comment has to describe the new parameter.

The test pins down both sides. A copy into a Documents that is a plain file fails on the writing side, so `readError` stays 0, and the unsaved-record count still goes up. A missing source gives ENOENT, and the unsaved count does not change. The test initialises `readError` to -1, so the 0 check also proves the function resets it. The test needs `<cerrno>` for ENOENT.